The end-to-end tests now carry two copies of the same hand-written Linux host run loop. This test file has its own `HostRunLoop` class. The hosted-view support has a `Frame` that acts as both the plug-in frame and the run loop, with the same event-handler, timer and poll logic copied in. A fix to how the loop polls descriptors or fires timers has to be made twice, and the copies can drift apart. I want one host run loop that every end-to-end test and the hosted view share, with the same behaviour they depend on today.

The loop in this file is a small `Linux::IRunLoop`. It keeps a vector of watched (handler, fd) pairs and a vector of timers, each timer holding its interval and the last time it fired by the JUCE millisecond counter. `runOnce` copies the handler list and polls the descriptors for 5 ms. It calls `onFDIsSet` only for entries that are still registered, and then fires at most one due timer, breaking out because the handler may change the list. `runUntil` turns the loop until a predicate holds or a timeout passes. `countHandlers` and `countTimers` let tests check what the plug-in left registered. The `Frame` in the hosted-view code has the same bodies, with the same comments.

The cause is plain duplication, not a bug in either copy. I put the class in its own header under tests/endtoend so both places include it, and this file picks up the name through a using-declaration for `Lanternmoth::Testing::HostRunLoop`. The current uses of `HostRunLoop` in this file stay as they are.

One option would be to keep the run loop merged into `Frame` and have this file use a `Frame`. That drags the plug-frame concerns into tests that only want a loop. A test here may give every view the same loop, and that does not fit a loop tied to one frame. So `Frame` becomes only an `IPlugFrame`. When it is asked for `IRunLoop_iid`, it forwards to its owned loop's `queryInterface`. That loop adds a reference and hands back the `IRunLoop` pointer, which is what `Frame` did before. Its `FUnknown` answer stays its own.

There is a catch around reference counting. `addRef` and `release` on the loop only move a counter that starts at 1, and nothing is deleted. That is fine as a stack or member object, and the shared class has to keep that behaviour, because the plug-in's framework will release what it queried. I also need to drop the `<poll.h>` include from the hosted-view file, since the poll call moves into the header. The header needs its own includes for poll, algorithm, atomic, functional and vector, plus the JUCE time types. The SDK includes probably need the same warning suppression the other files wrap them in. This file may still need `<poll.h>` or `<algorithm>` for other code, and that still needs a look before I remove anything. The build files probably do not need to change for a header-only class, but I should confirm the tests/endtoend include path reaches this test target.

The behaviour to keep exactly includes several details. Handlers that unregister during `onFDIsSet` must not be called again in the same turn, which is why the copied list is checked against the live one. POLLHUP and POLLERR count as ready. Only one timer fires per turn. The timer comparison is `now - t.last >= t.interval` in unsigned arithmetic, so it still works when the counter wraps. `runUntil` checks the predicate once more after the deadline.

For tests, the existing end-to-end suites are the main check. They open views, drive events through the loop and assert on `countHandlers` and `countTimers` after teardown. Those should pass unchanged against the shared loop, through both this file's direct use and the hosted view's frame. Querying the frame for `IRunLoop_iid` should still succeed and return the loop object.